Loading images is slow and wasteful. Every image is fully decoded into memory when it is loaded, even if the game never draws it or reads its pixels. Large pixel buffers also cost a lot when they are first touched, because the memory is faulted in small pages.

What is wanted is for loading to stay cheap. An image's size and stamp should be known at load. Its pixels should appear only when something actually reads or writes them, and every result must match what decoding at load would have given. Tests also need a way to check which images are decoded, and to switch back to decoding at load.

Today a PlatImage holds its pixels in plain std::vector<uint32_t> buffers, px and keyPx, and the loader fills px when the file is loaded. The loader reads the whole file into a vector through ReadWholeFile and decodes the whole BMP at once. Many loaded images are never used, or only some grid cells of them are, so that work is wasted. On top of that, a megabyte-sized buffer is faulted in 4 KB pages, and that costs more than drawing into it.

I'll split the BMP path into reading the header and decoding any rectangle. A loaded image then keeps a shared reference to its file's undecoded data, which the header will declare only as an opaque PlatPendingPixels, plus the offset srcX/srcY of its rectangle. w and h are known up front. Because grid cells share one file, the reference has to be shared, and each cell decodes only its own rectangle. Cells that reach past the picture still have to be filled the same way as before. I'm putting the decode inside plat_FindImage, not adding separate "ensure decoded" calls at each reader. Every pixel reader and writer already finds its image through FindImage, so hooking it there means no caller can slip past. Size and stamp queries must not go through it, or they would decode needlessly. I still need to audit that split in the other platform files.

For the pixel storage I'll add plat_AllocPixels and plat_FreePixels, which put large buffers on huge pages, and a PixelAllocator so that px and keyPx become PlatPixels vectors. Freeing needs the size back, because huge-page mappings are released by length. Tests should check buffers around the huge-page threshold and past a page's end: each must keep its pixels through writes, a resize and frees. Tests should also run every image use once with lazy decoding and once with decoding at load, compare the results, and check through plat_ImageDecoded that only the images used got decoded. plat_SetLazyImageDecoding provides the second mode.